The Options menu gives no way to open the voice navigation window. Users who rely on spoken navigation need to reach it from the main window's Options menu, under "&Voice Navigation", without blocking the main window. The menu tree test should also expect that entry.

Today the Options menu holds Appearance, Transmit (with CW Setup and Voice Setup), Rig Interface, List Previous Contacts and Post Contest Mode, with separators between them. There is no entry for the blind/voice navigation form, so users cannot open it from the menu. I am adding a "&Voice Navigation" action after Rig Interface, set off by its own separator, so the grouping matches the rest of the menu. Unlike CW and Voice Setup, which open as modal dialogs through showModal, this form should sit beside the main window while that window stays usable. So the handler gets the form from context().navigation.blindFrm() and calls show, raise and activateWindow rather than a modal call. That also means a second click brings the existing window to the front instead of opening another.

The header needs the new slot and the QAction member, and the source file needs the BlindFrm include. The menu tree test in this file currently lists the Options captions in order, so I am updating the expected list to include "&Voice Navigation" followed by "-" in the right position. The Transmit submenu expectation stays as it is.